The 3D view code still uses cryptic, prefixed class names such as TGLViewport, TGLCamera and tglfigure, which do not say what the classes are and clash with the project's normal naming. Give the view classes plain, descriptive names so the code reads clearly and is easy to find.

This file is the GL view test. It declares a ReferenceFigure that derives from tglfigure and, in its Draw override, draws the grid and axes the same way the scene does. The GLViewTest fixture holds a TGLViewport and a TGLCamera. The viewport class is being renamed to Viewport, the camera to Camera and the figure base to SceneFigure, along with their headers. Because of that, this test stops compiling until it uses the new names. No behaviour changes. The grid and axes drawing, the fixture members and the expected viewRotation value all stay the same.

I will rename the classes outright and not leave typedef aliases behind. Aliases would keep the old prefixed names alive and undo the point of the cleanup. The other tests and the render window header switch to the new names at the same time. I still need to check that this file's includes point at the renamed camera and viewport headers. The existing assertions are the check: the suite should build and pass unchanged.